The keyboard that the controls read is tied to the SDL platform layer, so the event poll and the input script each need that concrete platform class. Keyboard state fed by events should be usable from the input side without depending on the SDL code, and should behave the same as it does now.

Right now this header forward-declares platform::SdlKeyboard, and PollEvent takes a pointer to it. PollEvent updates the key states from key events and releases held keys when the window loses focus. SdlKeyboard lives in sdl_input.h next to the joypads. But all it does is keep 256 key states by scan code, fed by KeyEvent and cleared by ReleaseAll, and none of that needs SDL. Because the class sits in the platform layer, the scripted input feed and the tests also have to include SDL input code only to press keys.

I'm moving that keyboard into the input layer as input::EventKeyboard. This header then forward-declares it in its own namespace, and PollEvent takes that type. Keeping a forward declaration, and not including the new header here, keeps this header light. The .cpp file includes the new header, and so do the callers and the test. sdl_input.h then covers only the joypads. Passing nullptr to PollEvent, as the loading screen probably does, has to stay valid. The test should keep checking that key events from SDL's queue reach the controls' actions through the renamed keyboard.